The benchmark only compares the data-access platform with SQLite's C interface, two sides at a time. It should show what the user actually waits for. Each action should be timed three ways in one run: the program, the same statements through the engine's C interface, and a best-index limit. Alongside the median there should be a tail figure, so that the program's cost can be judged against what is achievable.

The header declares median and a Comparison whose runner warms both sides once and then alternates them for `runs` iterations. That fits a two-way comparison only. Now I want three sides: the program, the same SQL through the C interface, and the limit built from a copy of the database with expert indexes. Some of these may not apply to a given figure. So I am adding a Figure that holds three vectors of milliseconds, a label and a note saying what the results were checked to share. Alongside it comes measure(), which warms every non-empty side once unrecorded. Each iteration then runs the sides in turn, so a change in the machine's load falls on all of them alike. An empty TimedRun just leaves its vector empty.

I also want the 95th percentile, since the median hides slow tails. It is the nearest rank: sort, take the ceiling of 0.95·n, and clamp that rank to at least 1. An empty list returns 0. Tests should pin that behaviour down: one value, twenty values giving the 19th, and an empty list. Comparison stays for callers that still use it. The main program and the data sets change to produce these figures.